IPS patches that carry a truncation length (three bytes after "EOF", an extension some patchers write) are accepted, but the length is ignored. The output keeps the source's full size. Applying such a patch should cut the result to that length, so the file matches what the patch author intended.

Today walkIps accepts a patch whose "EOF" marker is followed by three extra bytes, since the remaining size may be 3 or 6. It then returns without reading those bytes. So applyIpsPatch copies the source, applies the records and hands back a target at least as long as the source. Trailing data that the patch meant to drop survives. patchWrites also uses the walker, and it only needs the records, so I don't want to change what the callback receives.

I'll give walkIps an optional out-pointer, defaulting to null, that receives the 24-bit length when exactly six bytes remain. Other callers stay untouched. applyIpsPatch starts the value at SIZE_MAX and resizes only when the length is below the current target size. A length at or beyond the target size never grows the file. The test should patch "abcd" with one record writing 'x' at offset 1 and a cut length of 2, and expect "ax".